Saving or rewriting a file by name handles odd things at that name poorly. If a folder, FIFO or device stands there, the write goes ahead or fails without a clear reason, when it should refuse up front with one. A caller cannot choose to replace a symbolic link instead of writing through it, which is what a freshly emptied history file needs so it never empties another file. The temporary file's descriptor should also not leak into child processes.

Today WriteFileReplacing checks the name with lstat. If it finds a link, it always swaps the target for realpath's answer. It then uses stat to decide whether the file exists and copies that mode onto the temporary made by mkstemp. A directory, FIFO or device at the name is never looked at, so the temporary is renamed over it or the rename fails, and the caller gets an unhelpful message. Callers that must not write through a link, such as the code that recreates the jump history file, have no way to say so. I add a parameter saying whether a link at the name is followed or replaced, and only resolve it when following.

After resolving, I lstat the real target again. Anything that is neither a regular file nor a link is refused with "target: " plus SpecialFileReason, so a folder reads "Is a directory", the same wording the other open paths use. The mode is kept only for a regular file. A replaced link, or a dangling one realpath cannot resolve, gets 0666 less the umask rather than a link's meaningless bits. I switch to mkostemp with O_CLOEXEC so the temporary is not inherited by anything we spawn.

EditBuffer's private copy, with its fixed ".~save" name, goes away in favour of this one. Probably the follow behaviour should stay the default so such callers keep writing through links. Tests should pin down four things. A folder or FIFO at the name is refused and left untouched. A followed link keeps its target's mode. A replaced link becomes a fresh regular file while its old target stays unchanged. A new file gets the umask-based mode.